The failing-medium FUSE helper can only present a synthetic pattern, where each 8-byte word encodes its own offset. That catches misplaced copies, but it means the rescue reader can never be tried against a real filesystem or disk image sitting on a failing device. I want to be able to mount a given image file as the medium, with the same bad sectors, slow failures and stats as today. The medium's size should default to the image's size, and still be settable explicitly, with zeros past the image's end. The usage text and header comment should describe the new option.

Today `fill` always produces the mixed-offset pattern: for every byte it takes the containing 8-byte word's index times a constant. `main` requires a nonzero `--size` and otherwise prints usage and returns 2. Every other argument it does not recognise goes through to FUSE. So there is no way to serve real content. The reader side is changing so that sectors past a failed sector in a larger read are marked suspect and later read one at a time. Exercising that against real images, and checking that recovered bytes match a known file, probably needs the medium to carry that file's bytes.

I'll let `Medium` hold a byte vector and a flag saying it is backed. `fill` checks the flag first and copies from the vector, writing zero for any offset at or past its length. The bad-sector and timing logic stays outside `fill`, so failures should behave the same either way. That still needs a look in the read handler. Loading the whole image into memory with an istreambuf_iterator is simplest. The images used for tests should be small enough that mapping or per-read file I/O isn't worth the extra code. A plain `0` fill past the end matches what `--size` larger than the image should mean: a device longer than the data on it.

Argument order needs care. `--backing` sets `medium.size` only if it is still zero. If `--size` comes first it wins. If it comes after, it overwrites the size anyway, so `--size` always takes precedence, as the comment promises. If the image can't be opened or is empty, the vector stays empty. With no `--size`, the existing zero-size check then prints usage, which is acceptable. The index cast to `size_t` happens only after the bounds comparison, so it cannot overflow. The new include for `<iterator>` is needed. The usage string and the header comment both have to name `[--backing IMAGE]`.

A test should check several things. Mounting a known image and reading it back yields identical bytes. A larger `--size` reads zeros past the image. A listed bad sector still fails on a backed medium and shows up in the stats file.